Importing an FBX file in which one mesh has two skin clusters linking the same bone goes wrong. Assimp hands back that bone twice in the mesh's bone list, with the weights of only the first cluster. When the scene is torn down, the same bone object is freed twice, so the import can crash or corrupt memory. The weights of the second cluster are also silently lost. The wanted outcome is that such a file fails to import cleanly, with an error that names the bone, and that no crash happens either during import or at cleanup.

Today `read_file` sets the FBX properties and returns whatever `ReadFileFromMemory` gives. `import` then stores the scene and calls `build`, and `build_mesh` walks each mesh's `mBones` and looks each bone up by name in `cluster_of`. Nothing checks whether one `aiBone` pointer appears more than once. When two clusters of a mesh link the same bone, Assimp puts the same pointer into `mBones` twice. The scene's destructor deletes each entry, so that bone is deleted twice. The second cluster's weights never arrive; the shared entry carries only the first cluster's.

The data is already lost by the time we see the scene, so I can't rebuild the second cluster's weights. The honest result is to refuse the file. But refusing alone isn't enough: the importer still owns the scene and will free it. So after reading, I'll walk every mesh's bones and collect pointers in an `unordered_set`. Any pointer that has been seen before gets set to nullptr in its slot, so each bone is freed once. I'll record the name of the first repeated bone. Doing this inside `read_file` covers both callers, `import` and `readOnly`.

I'm comparing pointers, not names. Distinct bones that share a name in different meshes, or even in one mesh, are a separate matter and shouldn't be touched. The pointer set spans all meshes, not one. Across meshes a shared pointer would be freed twice just the same, so clearing any later occurrence is right. The report is only worded about "one mesh", and that fits the case Assimp produces. The walk has to skip null meshes, meshes with a null `mBones`, and null entries already in the list. Deleting a null pointer is harmless, so leaving nulls in `mBones` with `mNumBones` unchanged should be fine for the destructor.

In `import`, a repeated bone sets `eFailure` and an error naming the bone and explaining that only the first cluster's weights came through, then returns 0 before `build`. `readOnly` only reports whether the read succeeded. It gets a throwaway name and still answers true for such files, but its scene no longer double-frees. Because a scene read by `read_file` can now have null slots, `build_mesh` should skip a null `mBones[b]` before dereferencing it. That is a cheap guard in case other paths reach it.

A test should load an FBX whose mesh has two clusters on one bone. It should check that `import` returns 0 with `eFailure` and an error containing the bone's name, and that destroying the scene doesn't crash, ideally under a sanitizer to catch the double free. Calling `readOnly` on the same file should succeed without crashing. A normal skinned file should still import with all its clusters intact.